In the diameter selection dialog, the three limit captions ("Удельные потери напора на магистрали, не более (мм/м)" and the others) sit beside the box for choosing segments. With a large system font or on a small screen they do not fit. The dialog then becomes too wide or the captions get squeezed. The captions should wrap onto more lines when space runs short, so the dialog still fits and stays readable at large font sizes. The constructor has also grown long, and it should be broken into parts that are easier to follow.

Today the DiameterSelectionDialog constructor builds everything in one long run. It makes the three NumberEdits and the "Ограничения" group box with its FieldRows of MakeLabel captions. Then it makes the "Участки" box with the two radio buttons, then the preview table and summary label, then the apply and cancel buttons. It then lays out a QHBoxLayout with the limits box and the scope box on top, the preview and summary under them, and centred buttons. Last come the connections, field navigation and the help key. The limits box gets stretch 1 and the scope box sits beside it at its natural width.

The problem is the captions. They are plain labels from MakeLabel, which presumably do not wrap. Their single-line width therefore sets a floor on the width of the limits box. With a big font, that floor plus the scope box pushes the dialog beyond the screen, or the layout has to cut them off. The fix is to let those captions wrap. I'll build them as WrappingLabel, which the project already seems to have for this purpose, so the label's height grows with the text while its width gives way. I'll add a short comment saying why they wrap. I prefer this to calling setWordWrap on the MakeLabel result, as the summary label does. A plain word-wrapped QLabel in a form row tends to report an awkward height for its width, and a class built for wrapping should handle that better. I should check that WrappingLabel's constructor takes the text and the parent in that order.

Since I'm changing this code anyway, I'll split the constructor the way CsvImportDialog is being split. createLimits returns the limits box and createScope returns the scope box. createPreview makes the table and the summary label. layOut takes the two boxes and arranges everything. The constructor keeps the order: create the parts, make the two buttons, lay out, then wire up signals, navigation and the help key. The buttons must exist before layOut, because it puts applyButton and cancelButton into CentredButtons. The connections must come after every widget exists. Keeping them in the constructor makes that plain. The boxes are handed to layOut as parameters rather than stored as members, because nothing else needs them. The header must declare the four new private methods and forward-declare QGroupBox.

The edge cases are about ordering. AttachFieldNavigation uses maxLossMainEdit and the others, and applyButton, so it has to come after createLimits and after the buttons are made. Tab order follows creation order unless it is set otherwise. The edits are still created first, before the radio buttons, the table and the buttons, so keyboard order through the limit fields should not change. setMinimumSize(760, 480) stays in layOut as it was. I have to make sure wrapping labels don't shrink the limits box so far that the edits get crushed. FieldRows presumably gives the field column its own width, but that still needs a look.

Behaviour besides the wrapping should stay the same. The same signals reach refreshPreview and applyChoice, and cancel still rejects.

For testing, the dialog test should run under a small-screen setup, as the fixture offers with dialogtest::UseSmallScreen in initMain. A check from the dialog layout helpers should then confirm that the dialog fits the screen and that no caption or field is clipped. The existing tests for selection, preview and applying diameters should keep passing. Those tests also need to move from the old field-name strings to SegmentField and the renamed CalcSettings members, which the other files now use.